Checked writes of the button configuration (rename, recolour, delete, paste) currently run their plain statements. That means a row another station has changed meanwhile can still be overwritten. Each checked write should change only rows that are still as the station last saw them. Otherwise it should fail as a row changed in another station, so concurrent edits are not silently lost.

Right now writeCommand takes the member command straight from the data module (dm.*command), binds the arguments and executes it. moveItem does the same with dm.acmRecColProd. Neither knows whether a checked write is in progress. The expected values (P_ESPERADO) only get compared by reading rows in the transaction. The plan is for the write's own statement to carry the shown values in its WHERE clause, so a change made between the read and the write cannot slip through.

I won't touch every caller. Both places will go through SrvEstacoes::comando(dm, command). Under a checked write it returns the command's checked form, and otherwise the plain one, so unchecked writes probably behave as before. executaComLinha keeps failing when no row is hit, and that reports RowChanged. Tests should cover nulls comparing as shown, several rows at one position, and a row shown at another position being a mismatch.